When encrypt, decrypt, pack or unpack refuses or fails, the message should name the file the failure actually concerns, in the words the command line used. Today each command guesses which file that was from its own state, such as whether the source had been opened yet, and each repeats its own handling of same-file clashes and of files that cannot be created. The guesses can name the wrong file, and the copies drift apart. Every command should give one consistent message per kind of failure, naming the right file or the standard stream.

Right now `Explain` takes the name from its caller, and the callers decide what that name is. `FilePass::Open` handles `kSameFile` itself and picks the source or the destination words depending on `run.SourceOpened()`. It calls `CannotCreate` for `kSystem` once the source has been opened. `Pack` turns `kSameFile` into "this is the archive … itself" and, for the first member, checks `writer.FirstSourceOpened()` to decide whether the archive is to blame. `Unpack` turns `kSameFile` into "written into this file already" and always treats `kSystem` as cannot create. So the same meaning of `kSameFile` is decided three times, and `Explain` is never told which file actually failed.

I want the failure itself to say which file it concerns and in what role, plus the other file for a clash. Then `Explain` can name the file from that, and fall back to the caller's `step` word only when the role is none, meaning the failure belongs to a pass or a member as a whole. A role with empty text is a standard stream: "standard input" for the source and "standard output" otherwise. The three special clashes become their own kinds, and `Explain` words each one, reusing `RefusePasswordRecord` and `SameFileWords`. A plain `kSameFile` with no other file still falls back to `Said`. Cannot create applies to a system, marker or early-end failure only when the role is destination or member output and nothing has been touched yet (`left` empty); otherwise the usual `Said` line applies. That drops the need to ask whether the source was opened.

The callers shrink to a single `Explain` call, and the declaration gains a default `step`. The run, writer and extraction code has to fill in the file, the role and the new kinds, and that still needs checking in each place. Tests should cover each new kind's message, a same-file clash naming both files, a failure on stdout named "standard output", and cannot create for a destination and for a member output.